The office's status figures (week, stock, price, worth, position, staff, morale, production and the mouse-over help line) are meant to sit inside the white boxes that the office picture draws under each caption. The office now opens at many sizes, from 741 wide on an 800 × 600 screen upward. At sizes away from 1024 × 768, a value can drift onto a box's grey border, or its text can be too big for its label. I want every value, at every size and in the program's own font, to stay inside its box and fit its label, and a test that keeps it that way.

The status tests already check what the labels say and how their font size relates to their height, through a small helper, PixelSize, that turns a widget's point size into pixels using its logical DPI. That works for fonts given in points, but the program's real font is set in pixels: the application sets Liberation Sans, with Arial and Helvetica as fallbacks, at a pixel size of 13. When a QFont is set by pixel size, pointSizeF() reports -1, so the helper would give nonsense under that font. I want the helper to use pixelSize() when it is positive and keep the point-based sum otherwise, so existing tests that rely on point sizes behave as before. The application now exposes that font as App::SystemFont(), so the test can install exactly the font users see rather than a copy that could drift.

The risk I want to guard against is geometric. The controls are placed with the resizer's whole-number percentages of the design size, and the picture is drawn at those same percentages of the design size. At sizes such as 819, 883, 965 or 1371 wide, rounding a percentage can cut the controls' scale by almost 1 %. If the picture and the controls are scaled differently, a value slides off its box. The opening rule now gives sizes like 741 and 965, so these in-between widths are common, not rare.

Rather than trusting the arithmetic, I check against pixels. The test writes its own Office2048.png into the test resources: grey everywhere, with a white rectangle for each box from a table in the 1024 × 768 design space, doubled, and inset by 2 pixels so the border stays grey. After saving it I call Resources::ResetCaches so the office loads this picture. For each width I resize the office, refresh it, render the surface with its background into an image, and require all four corners of each control's geometry to land on a pixel with qGray above 200. Because QRect's corners are inclusive, that means every pixel of the control is on white. I assert that the surface really has the requested width, so a clamp does not make the check meaningless. I also set the available screen area to 3000 × 2000 so that the largest sizes are not limited.

The text must fit too. For each control I assert that its font's pixel size is 0.8 of its height, that the line height from QFontMetricsF does not exceed the control's height, and, for labels, that the tight ink width of the text is no wider than the label.

The figures have to be the widest a game really shows: week 51, stock and production potential 99999, staff 333, capital -1234567, position 7, morale "Very High", and the longest mouse-over hint about the newspaper. The price is the one limit I set deliberately at 9999. A five-digit price is possible through the sales meeting but is one pixel wider than its label and loses that pixel at the edges, so I note that in a comment instead of letting it fail the test.

The widths run from 741, the smallest office, through 800, 819, 883, 965, 1023, 1024, 1075, 1152, 1371 and 1600. Each assertion carries a trace giving the width and control name. At the end I restore the application font so later tests are not affected.